The test suites each build their own sample ramps and sample-extraction helpers. Examples are hand-written loops in the wave-player conversion test and private Ramp, Samples and Mono helpers in the tempo, edit and echo tests. These copies differ slightly and drift apart. One shared set of sample-building helpers should serve all the tests, so that fixtures read the same everywhere and are maintained in one place.

The wave-player conversion test includes "../wave/sound_helpers.h", reaching across into another test directory. Its resampling case builds a 1000-sample ramp with an inline loop that writes i * 20 into a vector of int16_t. Other tests define their own Ramp variants with different signatures. One takes (count, step) and returns a WavePtr. Another starts at 100. A third takes (n, from, step). Each also carries its own Samples alias. The common pieces are being gathered into a shared support header. The tempo test already calls Ramp(n, from, step) from it and uses Samples16 from it. So here I include "support/samples.h" and replace the loop with Ramp(1000, 0, 20).

The values must stay identical: start 0, step 20, length 1000. The largest value is 999 * 20 = 19980, which fits in int16_t. The resampled-duration checks then see the same input as before. I still need to confirm that MakeWave, MonoSound and any other names this file took from the old include are provided through the new header or another include. The assertions themselves stay as they are.